The code layout is inconsistent across the project. Some one-line bodies are written as {} and others as { }. Some signatures wrap early, while similar ones run to a wider column. Member initializer lists are written in more than one style. We want a single consistent formatting style applied across the sources, so reviews stop carrying whitespace noise.

The ConfigParams constructor has an empty body written as {}. paramForUpdate has its parameter list wrapped onto a second line even though it fits within the wider column limit the rest of the project is moving to. Other files have the same kind of drift: short accessors and destructors spread over several lines, leading-comma initializer lists, and argument chains broken early. The cause is the lack of one enforced formatter configuration. Fixing these by hand file by file would drift again, so the plan is to run one formatter pass with a settled style. That style allows short functions on a single line, puts a space inside empty braces, uses trailing commas in initializer lists, and uses the wider column limit.

This file only needs whitespace changes. Its behaviour stays the same, including the detaching find in paramForUpdate. No test needs new assertions. The existing suite should just still build and pass. Some long test strings will get rewrapped by the same pass.